DecodeUtf8 is slower than it should be on its common case. Nearly every input is plain ASCII and is handled by the fast widening check, yet that path still pays register save/restore overhead from the general decoder being inlined into it. ASCII texts should take a lean path.

Today DecodeUtf8 first tries WidenAscii. If that succeeds, it sets written to bytes.size() and returns. Otherwise it falls into Decode<true> inline, with a local next pointer and the written computation. Because the compiler inlines the whole general decode into DecodeUtf8, the function needs many callee-saved registers. Those are saved in the prologue and restored in the epilogue on every call, including the ASCII early return that never touches them. The cost is paid per text, and almost all texts are ASCII.

My plan is to move the non-ASCII tail into its own function in an anonymous namespace and mark it [[gnu::noinline]], so only the cold call site carries that register pressure. Simply reordering the code would not stop the compiler from inlining the tail again, so the attribute is the point, and I'll leave a comment saying why. Behaviour must not change: written is still next - out, and illFormed is passed through unchanged. The existing decode tests for ASCII, mixed, and ill-formed inputs should still pass. Any check beyond that is a benchmark, not a unit test.